In the path bar, a folder deep in the tree loses its own name first. When the path is wider than the bar, the shown folder's crumb shrinks toward "…" while the crumbs of the folders above it stay visible. On a deep path this fills the bar with parent folders and cuts the one name the user most needs to see. Instead, the folders before the shown one should give way first, collapsing from the first onward into the single "…" after the root. The shown folder's crumb should only be shortened when it is the only crumb left beside the root.

Right now `place_row` in `CrumbsArea` shows every leading crumb it has made. It then hides them one at a time from the front until `row_minimum()` fits the width. `row_minimum()` is the row layout's minimum width. In that layout, the last crumb is allowed to shrink down to "…". So the fit test is met as soon as the row fits with the shown folder's name already squeezed to its minimum. The leading crumbs are only hidden after that is no longer enough. That is why a narrower bar cuts the last crumb while the parents stay whole: the order of giving way is reversed from what is wanted.

`make_crumbs_with_room` measures the room the same way, as `width() - row_minimum()`. It therefore makes leading crumbs for space that really belongs to the last crumb's full name.

One fix would be to give the last crumb a fixed minimum equal to its size hint. But then it could never shorten, even when it is alone and the bar is tiny. A layout can't express "shrink this one only after the others are gone", so I'll do the ordering in the fitting code. I'll add a measure of the row's width with the last crumb whole. That is the layout minimum plus how much the last crumb can be cut, which is its `sizeHint().width()` minus its `minimumWidth()`, clamped at zero. Both the making and the hiding loops will use this measure.

For that, `CrumbsArea` needs to hold the last crumb. `set_row` has to take it. `rebuild_crumbs` already creates that widget with `make(leading, row->count())`, so it can pass it through. When the tail has no crumbs, there is no last crumb to pass. In that case the extra cut counts as zero and the behaviour falls back to plain `row_minimum()`.

The hiding loop needs care at its bound. If even hiding every leading crumb doesn't leave room for the whole last name, all leading crumbs must end up hidden. Only then does the layout shrink the last crumb. I'll loop while `hidden` is below the count, and call `show_leading_from(hidden)` once more after the loop. That way the exhausted case shows none of them. The row geometry still uses the true `row_minimum()`, so the last crumb can still be squeezed when it is alone.

The tests have to follow the new order. In the long-path case, the middle width should now hide leading crumbs while keeping the last crumb whole, so I'll move it to 700 and expect exactly that. Wherever the last crumb is shortened, every leading crumb (five here) must be hidden. This replaces the old check that fewer than five were hidden. The edit-mode test relies on all five leading crumbs being visible. At 600 the whole last name probably crowds some of them out, so it needs a wider bar.

I'll also add a focused test. It uses HOME plus sixty "folder" levels plus a long final name. At 600 the last crumb is at least its size hint, and the crumb just before it is still shown, so leftover room goes to the nearest parents. At 200 the last crumb is cut and that preceding crumb is hidden.